The settings store location is hard-coded in more than one place. AppSettings and the image cache each build their own QSettings from the "zephyrola"/"Zephyrola" organisation and application names. These copies can drift apart. Every part of the program should open the same settings store from a single definition.

Today the default AppSettings constructor delegates to the store-taking constructor with a freshly made QSettings named "zephyrola"/"Zephyrola". ImageCache::shared builds another QSettings with the same two literals to read its size limit. If one site ever changes the names or the format, the two parts of the program would read and write different stores without anyone noticing. I want a single factory, openSettingsStore, declared in SettingsStore.h and returning a std::unique_ptr<QSettings>. The default constructor can forward that straight into the injecting constructor. ImageCache switches from value access to pointer access on the result.

I keep the injecting constructor as it is, so tests that pass their own store are unaffected. This follows the same kind of consolidation the library root is getting through defaultLibraryRoot. A test should pin down that openSettingsStore yields a store with the same organisation and application names as before, so existing user settings still load.